When a stranger floods the node's listen port, one call to Update can spend an unbounded amount of work draining the socket, especially when half the flood is runt datagrams too short to be packets. Each Update should take only a bounded share of the queue, counting rejected datagrams too, report that it stopped early, and leave the rest for later calls. A connected peer's datagram queued behind the flood must still arrive, and the peer must stay connected.

The node reads datagrams from its socket in a loop inside Update. I think accepted packets are already capped at NetworkNode::kMaxPacketsPerUpdate, with the log line "node: Received too many packets in a single cycle". Runts that get rejected probably don't count toward that cap, though, so a long run of them keeps the loop going in a single frame. I still need to check the receive loop to confirm this. The fix I want is a second, separate bound of 8192 on rejected datagrams. I don't want to fold runts into the accepted count, because then garbage would eat the budget meant for real data. I also don't want to drop the leftover queue, because that would lose the peer's datagram sitting behind the flood. Whatever is left over stays in the socket for the next Update. The peer's connection has to survive the wait, so nothing in the flood path should count against it.

The test injects 20000 datagrams from a stranger on loopback port 40000, alternating a three-byte runt with a real DATA datagram, and then one DATA datagram from the connected peer. After the first Update the data queue should hold exactly kMaxPacketsPerUpdate entries and the log should contain the overflow message. After the second Update it should hold all kFlood / 2 + 1 entries. The last item read back should be "peer", and IsConnected should still be true.